The test sources build their strings with the old global `u"..."_qs` literal. Newer Qt releases deprecate that literal, so every test file produces a stream of deprecation warnings, and a build that treats warnings as errors fails. The test files also carry no licence marker, so anyone reading a single file cannot tell what terms it is under. The tests should build cleanly on current Qt without deprecation noise. Each file should state its licence, GPL-3.0-or-later, in a machine-readable first line. The strings the tests compare and report must not change.

The random-use driver for the filters dialog builds almost all of its text with `u"..."_qs`. That covers the state description in `describe`, the step descriptions in `Driver::act`, the fault messages in `Driver::check` and `Driver::step`, the replay hint with `ZELMARITH_RANDOMUSE_SEED` and `ZELMARITH_RANDOMUSE_STEPS`, the row names in `randomSteps_data`, the list of near-miss unit texts in `unitText`, and the two offscreen-platform warnings that `quietPopupWarnings` filters out. Every one of these uses the global `_qs` operator. As far as I know, Qt deprecates it in favour of `_s` from the `Qt::StringLiterals` namespace, so each use now warns.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` at file scope, after the includes and next to the existing `using` declarations, and turn every `_qs` into `_s`. Both literals yield a `QString` built at compile time, so the resulting strings are identical. That matters here: `check` compares nothing against these literals except "NAN" and "INF", but `quietPopupWarnings` matches the platform's warnings by exact equality. A changed character there would let those warnings through again.

I could put the using-directive inside the anonymous namespace, or write `Qt::StringLiterals::operator""_s` in each place. The first would leave `FiltersRandomUse::randomSteps_data` and `quietPopupWarnings`, which sit outside that namespace, without the operator. The second is unreadable. A single file-scope directive matches how the other test files are being changed: the design-file test, the layout test and the behaviour test all get the same directive and the same substitution.

A few spots need care. The char literals `u'/'` and `u' '` are not string literals and stay as they are. Each ternary that uses a literal has `_s` or another `QString` on both branches, so both sides remain `QString` and the concatenation types do not shift. The `static const QStringList others` initialiser works just as well with `_s`. `QTest::newRow` still gets `qPrintable(...)` of a `QString`, so nothing changes there. The multi-line concatenations in `check` and `step` may need reformatting once they are shorter. I also need to make sure no `_qs` is left anywhere in the tree, including files not in this batch, because a single leftover keeps the warning alive.

The licence marker goes on the very first line as `// SPDX-License-Identifier: GPL-3.0-or-later`. It sits above the existing descriptive comment, which I leave untouched. I should confirm that this identifier matches the project's actual licence file before putting it in every source. The same header goes at the top of each of the other test files.

For verification, no new test is needed, because behaviour must not move. The existing suites should pass unchanged. The random-use run with its default seeds 11 through 14 should produce the same row names, and the same replay messages on any failure. The offscreen popup warnings should still be swallowed, and the design-file round trip and layout captions, including the Cyrillic escapes, should still compare equal. The real check is the build itself. With deprecation warnings enabled, or with deprecated APIs disabled, these files should compile with no warning about `_qs`.